When a document has no lines at all, printing it should still produce one page that carries the header (document number, e.g. "12") and the footer ("printed by" label), with no item rows. This must hold for every layout, and the case needs to be locked in.

The layout tests already cover long documents that repeat the page header across pages and end once. No test covers a document handed over with an empty list of lines. That edge is where a paging loop can go wrong: it may produce zero pages, or skip the header or footer because no row ever triggers a page start. It needs a guard for every entry in AllLayouts. Whether the renderer itself handles the empty case correctly still needs a look when the test runs against each layout.

The test loops over AllLayouts with SCOPED_TRACE, so a failure names the layout. On each pass it clears the window's direct child widgets and calls fillWindow, so nothing leaks between layouts. It then calls handOver with an empty list and the case's production flag, and renders. It pins down four things: exactly one page, DocNo reads "12", PrintByLbl appears once, and no itemname text exists. I use ASSERT_EQ on the page count because the other checks mean nothing if paging itself is wrong.